Running out of memory while the engine defines something can leave it broken. A user definition that fails part way, for example while it reads its clauses or files an anonymous item, can escape as an exception or leave a half-filed item behind. Instance start-up can go on without one of its own type or builtin definitions, and tearing down an instance may itself allocate. Out-of-memory should make a definition fail cleanly, make instance construction fail as a whole, and still let an instance be freed.

Today Define reads its clauses inline and returns Finish directly, so a std::bad_alloc thrown mid-definition propagates out with the new item half made. I move the clause loop into a ReadClauses member and wrap the call in a try/catch. On any exception it sets ErrorOfException(ErrInvalidDefinition) and still runs Finish, so the definition fails the same way it would after one of its own errors. madeItem has to be set right after the new, before anything else can throw. Finish must also not file a failed item it made into AnonymousItems, since that item is freed anyway. The map insert there can throw too, so it becomes a caught ErrOutOfMemory.

Build and CopyableRows go through a DefineOwn helper. It throws bad_alloc when Define returns null with ErrOutOfMemory, so no instance is built missing one of its own definitions. TearDown becomes noexcept and drops its vector. Type items, including those inside namespaces, get chained through NextOverload instead. Tests should cover failing allocations at each step of construction and of a user Define, and then check for no leaks and that destruction works.